When two molecules collide, the one that gets pushed can land on the piston at the top of the gas space. On the next step the animation erases it by drawing its letter in white, which leaves marks on the red disc and the dark rim of the piston. These marks pile up over a run and make the picture look broken.

The piston should stay clean. It should look solid: a molecule that strays onto it is hidden while it is there and shows again once it comes back into the gas. The motion of the molecules should not change.

Right now StepMolecule moves the mover with MoveAndBounce. If the mover is active and has not bounced, it may pick a partner j. The partner's push is applied with WrapPosition on X + DX and Y + DY, and it is never checked against the gas space bounds. Both molecules are redrawn with Redraw, which erases the old place by drawing the letter in white and then draws the new place. After that the vessel outline is repaired. White erasing only works on a white background. The piston picture's last three rows are already the top rows of the gas space, so a pushed partner, or even a mover near the top, can draw or erase over the piston's colours.

I could clamp the push to the bounds. That would change how collisions behave, and the push is meant to wrap. I could also blit the whole piston after every step. That is simple, but it redraws far more than was touched. Instead I will record each cell the step drew or erased in. A cell is the glyph's position plus glyphWidth and glyphHeight, because the ink lies inside that measured extent. For each cell I call a scene-side RepairPiston. It does nothing unless the piston picture meets the cell. If it does, it blits only the overlap, offset into the bitmap by the overlap's distance from the picture's corner. That same blit is what hides a molecule standing inside the piston.

At most four cells are recorded: the partner's old and new places and the mover's. A mover that bounced has no partner, and an inactive index draws nothing, so it records nothing. A fixed array of four is enough. The repair runs after DrawVesselOutline. I should check whether the outline's lines cross the piston picture, because a repair could cover them. MoleculeFrame needs the piston height, so LabWindow::Frame passes lab.PistonHeight. SceneLayout gains a PistonPicture rectangle, and DrawVessel uses it too, so both places agree on the picture's position. I still need to confirm that Rect has Meets.

A test should push a partner into the piston rectangle and check that the piston pixels are unchanged after the next step's erase. It should check that a cell clear of the picture causes no blit. It should also check that a cell only partly over the picture gets the right clipped size and source offset.